The list window's scroll bars rely on replacing the host window's procedure, and that breaks in three situations. If another component subclasses the host window after us and the external is then unloaded, the window can still forward messages into code that is gone. If the host window itself is destroyed, the areas keep handles to it and to their scroll bars, which the system has already destroyed. And an atom left behind by another host of the same library can point to a released record that we then read. Each of these should be handled cleanly, without crashes or leaks.

Today AttachScrollBar creates the scroll bar, sets its data and scroll state, and only then subclasses the host. It asks GetProcForWindow whether some row already records a previous procedure for that window. If none does, it installs WndProc itself. Each subclassed row stores its own copy of that previous procedure. When an area is destroyed, windowdestroy puts the saved procedure back once no row names the window. DetachAreas, at unload, swaps every row's window back to its prevProc. If the procedure it displaced was not WndProc, it puts that one back. So a window that someone else subclassed later keeps our WndProc in its chain, and that chain still calls into the library after it is freed. Nothing handles the host window dying before the area does either. The rows keep a hostWindow and a scrollWindow whose windows no longer exist.

Ownership of the subclass belongs in one place per window, not copied into every area row. I'll move entering and leaving the chain into a small window-chain unit. Enter returns the previous procedure and installs ours only the first time for a window. Leave restores it when the last area goes. LeaveAll restores every window still pointing at WndProc and reports whether any window could not be given back. When it reports that, DetachAreas pins the library so the forwarding chain never reaches freed code. Pinning the library is cruder than unloading, but it is the only way I see to keep that chain working. GetProcForWindow becomes a thin call into the chain, and the prevProc field leaves SubclassedArea. ProcOf turns into OnWindow, which returns the row itself. windowdestroy then calls Leave only when OnWindow finds no remaining area on the window.

The ordering inside AttachScrollBar has to change as well. WndProc will let go of a window that carries no area. So the row must exist, through SubscribeToList and subclassed::Add, before anything sends the window a message. I'll move SetScroll after Add for that reason. If Enter fails, I'll destroy the fresh scroll bar and return, rather than leaving a bar with no working procedure behind it.

For a host window that is dying, I'll add ForgetWindow. It will probably be called from WndProc on the window's last message. It drains every row on that window through ForgetAttachment and clears each area's handles. It must not destroy the scroll bars, because the system has already taken them down with their parent. For each bar it only tells the window layer to forget the handle. Otherwise the layer would try a second destroy, and the object counts would come out wrong.

ReadyGlobals currently trusts whatever the atom holds. An atom from another host of the same library may name a record released since, so I'll check it against our own gGlobsPtr before reading stateTag. This check belongs in the shared header so that other readers can use it too.

The tests should use the recorder. With two areas on one host, destroying the first must leave WndProc installed, and destroying the second must restore the original procedure. If a foreign procedure is installed on top and forwards to ours, unload must set LibraryPinned. Without one, the library stays unpinned and the original procedure is back. Destroying a host that carries areas must clear them, release the recorder's scroll bars exactly once and keep the window counts balanced. A simulated failure of Enter should leave no scroll bar alive. Finally, an atom whose value is not our instance must read as not ready.